Today `undo --list` shows each journalled rename run by its id, time, file count and whether it was undone, but not where the files were. With many runs it is hard to tell which one to undo. Each line should also say which folder the run touched. Separately, the "not a regular file" skip message for a folder should tell the user to use -r.

Right now each `undo --list` line has four tab-separated fields: run id, UTC time, file count, and undone or not undone. I want a fifth field, the folder. For the usual run, where every file sat in one folder, the field is that folder. When a run spans several folders, it gives their number and the deepest folder that holds them all, such as "3 folders within /home/me/Videos". If the only common ancestor is the root, it gives just "2 folders". I am putting the field last so scripts that split the first four columns keep working.

The common prefix has to be worked out on path components, not characters, or /home/me/Video and /home/me/Videos would share a bogus "Video". A test should pin down the single-folder case, the within case, the root-only case, and whether older journal entries hold full paths. That last point needs a look. The same change makes the folder skip message say "(a folder: use -r)", and any tests that match the old message text need updating.